The test progress recorder that captures message, status and version calls lives privately inside one image-tool test file. Upcoming tests that drive the update engine through a simulated port need the same recorder, so it should be shared rather than copied.

Right now this test file defines CRecordingProgress in its anonymous namespace as an IProgress. It appends "message: ", "status: " and "version: " plus the text to a calls vector, and it ignores progress, enable-start and details. The simulated-port tests I am adding will check what CUpdateEngine and CITProtocol report, for example that an OnError now stops the time-out and so reports a failure once instead of twice. Those tests need exactly this recorder. Copying it into each file would let the copies drift apart.

I will move the class into a shared header under tests/support and include that here in place of app/IProgress.h. The shared header probably has to bring in IProgress itself. The class name and its recorded string formats must stay the same, so that the existing image-tool assertions on calls still pass unchanged. Nothing else in this file changes. The existing tests passing confirms the move; the new tests should check that each error produces a single recorded message.